Generating a report can hold far more memory than it should, and when it fails the user learns little. A single huge photograph is decoded alone under a raised image-allocation limit instead of being refused. 16-bit PNGs are decoded whole. A long layout ignores Cancel until every page is painted. A photograph that fails only says "could not be loaded", not why. Wanted: a photograph too large for the report's decode budget is refused, PNGs use little memory, a cancel stops layout promptly, and the error says why each photograph failed.

Today a photograph's decode reserves a share of a shared budget. When the estimate reaches the budget, or the image is over Qt's allocation limit, `DecodeReservation` takes the whole budget. It then raises `QImageReader::allocationLimit` as high as `kMaxDecodeMb` (1024) so the decode can run alone. A 48 MP image in a format without scaled decoding therefore still goes through, at about 183 MB. Anything bigger, up to that 1024 MB, also goes through, just serially. After large decodes the code calls `malloc_trim` under glibc to give memory back. PNGs are estimated and decoded as whole images, with 16-bit pixels at 8 bytes. The test pins a 16-bit 24 MP PNG at 183–200 MB.

Running an oversized decode alone does not help, because that one decode is exactly where memory peaks. I would rather have the budget, `kReportDecodeBudgetMb`, be the hard ceiling for one photograph as well as for all of them together. The reservation then clamps to the budget and never touches Qt's limit. In `decodeReportPhoto`, anything estimated over the budget comes back null. That lets `kMaxDecodeMb` and the limit-raising go. For PNG I want a decoder that reads a row at a time and shrinks each row as it reads. Its estimate then falls to a few megabytes, whatever the bit depth or alpha channel. It still has to report damage: a cut file, or a flipped bit that breaks a chunk checksum, must be refused. Transparent parts must still end up on white.

A refusal is only useful if the user can act on it, so the decode needs to return a reason next to the image. The missing-file, unreadable-format, damaged and too-large cases each need their own wording. The too-large wording gives the pixel size, the estimated megabytes and the budget ("more than the 384 MB a report allows"). The build's error message gains that reason in parentheses before "Report generation stopped." `take` on the prepared photographs, and a variant of `prepareReportPhotos`, have to pass the reason along.

Layout is the other long stretch with no exit. `layOutPages` only takes blocks and a frame. I will give it the cancel flag and hand `layOut` a checkpoint that calls `stopIfCancelled`. The checkpoint needs to run both while blocks are measured and placed and while pages are painted. Checking only between pages would not stop a long placing pass. Probably the document's photograph bytes should also stop sitting in memory until the end, by spooling them to a temporary file. That file must fail with a clear message if the temporary folder cannot be written.

Edge cases: the estimate for a progressive CMYK JPEG needs four samples a pixel. A 20000 × 20000 progressive JPEG has to come out above the budget, and the estimate can rise a little now that the images at their document size are counted too. Cut PNGs at 10, 50 and 99 percent must all be refused, with image-reader logging on and off.

Tests should pin these points. Cancelling at block 20 during placing leaves `lastMeasured` at 20 and nothing painted. Cancelling at the twelfth paint still leaves every block measured, and fewer than 20 paints, so only the current page finishes. The decode-estimate ranges change to match: PNGs at 1–16 MB, the 400 MP JPEG over budget. The PNG damage cases join the existing ones, and a translucent pixel decodes to white. In the build test, the huge JPEG gives the exact message, with its megabytes computed by `reportPhotoDecodeMegabytes`.